The GBK/UTF-16 conversion code still names its file-scope constants in the old k-prefixed style: kGbk, kUtf16 and kAsciiEnd. The rest of the project is moving to lower-case snake_case for constants, for example the path separator and the fuzzer's sizes, so this file now reads inconsistently next to its neighbours. Bring these names in line with the project convention so the codebase follows one style. Both conversion functions must behave exactly as they do now.

Three constants sit in the anonymous namespace of this file. kGbk holds "CP936" and kUtf16 holds "UTF-16LE"; these are the charset names passed to Iconv. kAsciiEnd is 0x80, the bound below which a byte or code unit is passed through without opening a converter. gbk_to_utf16 uses all three. It checks whether every byte is below the bound and, if so, widens the input directly; otherwise it opens Iconv(kUtf16, kGbk). utf16_to_gbk copies code units below the bound and opens Iconv(kGbk, kUtf16) lazily for the first unit that is not. I am renaming them to gbk_charset, utf16_charset and ascii_end. Plain "gbk" or "utf16" would collide with the function parameter gbk and read oddly, so the suffix says what the string is.

This is a pure rename. The values, the comparisons and the argument order to Iconv all stay the same, which means the "to" charset is still first. The constants have internal linkage, so nothing outside this file can refer to them. I still need to catch every use within the file, including any beyond the lines I touch, or it will not compile. Existing conversion tests should pass unchanged. If there are any, it is worth keeping one that covers a pure ASCII name, a name with non-ASCII GBK characters, and an unmappable character turning into "?".